The player loses what the user had when it ends without a normal close. If the display goes away, for example when the X session ends or an SSH forwarding drops, the toolkit ends the process, and the settings, Time Line and cases are never saved. If the settings or data folder is read-only, the user only learns this at exit, through a Save failed prompt that keeps coming back. If the sound device disappears or its server ends while playing, the player carries on silently. These three situations should each be noticed, explained to the user and handled cleanly.

At present all saving happens in ExitInstance. It closes the outputs, polls the core, refreshes the list, then loops on SaveTimeLine. Each failure raises a Retry/Cancel warning box, and SaveCases runs last. This path only runs when the event loop returns normally. When the display connection dies, the toolkit ends the process from inside its event loop, so ExitInstance is never reached and nothing is written. I also see nothing that notices when m_output stops by itself. CloseOutputs only stops it when asked.

I will move the body of ExitInstance into SaveAll(bool mayAsk). ExitInstance then keeps releasing m_instance, resetting m_cdWatcher and handling the not-initialised case, and calls SaveAll(true) after that. For the unplanned exit, the only hook left when the toolkit calls exit is atexit. I register SaveAtUnplannedExit once, through a function-local static, at the end of InitInstance. A file-scope pointer records the running app and a thread id records the UI thread. ExitInstance clears the pointer, so a normal close never saves twice. The hook does nothing unless it runs on the UI thread while the app is still initialised. No dialog can be shown there, so it calls SaveAll(false) and prints to stderr. It then flushes and calls std::_Exit. The worker threads are still running, and letting static destructors run under them would probably crash. An aboutToQuit-style signal would not help, because the process is ended rather than the loop being left.

Read-only folders are better found at start than at exit. CheckSaveFolders runs before the first-run setup. It tests the folder of SettingsPath and m_dataFolder by creating the folder if needed, then making and removing a temporary file with mkstemp. Checking permissions would miss read-only mounts. On the first folder that fails, it warns once using the CannotSave string, with %s replaced by the folder, and sets m_foldersReadOnly. SaveAll then writes a stderr line instead of opening the Retry/Cancel loop, whenever mayAsk is false or that flag is set.

For the lost device, I add PollOutput, called from RefreshDisplay on every tick. It needs to know whether the output is meant to be running. m_outputOpen is set when OpenOutputs succeeds and cleared first thing in CloseOutputs. PollOutput acts only when the app is initialised, the output should be open, no quit is pending, and m_output.Running() is false. The warning box runs a nested event loop that keeps ticking RefreshDisplay. m_outputLosing therefore guards against a second prompt, and m_quitRequested is checked again after the answer. Retry calls OpenOutputs, which already shows the start-up error path if the device is still missing. If the outputs still do not open, or the user picks Cancel, the main window is closed just as if the user had closed it.

Other pieces change with this. The class needs the new methods and three flags. StringIds gains SoundDeviceLost and CannotSave, and the string table probably needs their texts, which still needs a look. The source file needs thread and unistd includes. The exit code used after an unplanned save is kExitStartFailed, which is the closest existing failure code.

Tests should pin down several points. CanWriteIn should return false on a read-only directory and leave no probe file behind on a writable one. After a normal ExitInstance, the atexit hook should do nothing. Calling exit from a non-UI thread should not trigger a save. A deliberate CloseOutputs should never cause the device-lost prompt. A device that stops while playing should produce exactly one prompt even as ticks continue. With m_foldersReadOnly set, exit should finish without any dialog.